The tests measure backpressure by asking the kernel how many bytes are still unacknowledged on sockets to a local port. This is Linux-only and fragile. The tests should check the wanted behaviour without depending on per-socket kernel queue introspection.

Right now queuedTowards walks file descriptors 0 up to 1023. It calls getpeername on each one and keeps the AF_INET sockets whose peer port matches. For those it sums the SIOCOUTQ counts. The result depends on Linux-specific headers (linux/sockios.h, sys/ioctl.h). It misses any descriptor at 1024 or above. It also counts every socket in the process that happens to talk to that port, not just the one under test. The number moves with kernel buffering and ACK timing, so assertions built on it are probably timing-sensitive.

I'm dropping the helper entirely, along with the arpa/inet.h, netinet/in.h, linux/sockios.h and sys/ioctl.h includes that only it needed. I'm not trying to make the fd scan more robust. Any caller still needs a look, since its check has to be restated in terms the tests already observe. mappedOnceAtMost, which polls for up to 10 seconds, is the obvious model. A test should pin down that the sender stalls or bounds its buffering, judged from its own observable state rather than kernel socket queues.